The engine benchmark only measures at 48 kHz. The engine has tables for 44.1, 48, 88.2, 96, 176.4 and 192 kHz, so we can't see how metering cost, or agreement with libebur128, holds up at the higher rates, where there is two to four times as much work per second. Please have the benchmark cover every supported rate, comparing the engine with libebur128 at each one. Also time the processor's audio callback at a high rate as well as at 48 kHz. Running every rate shouldn't make the benchmark painfully long.

Today the benchmark fixes `sampleRate` at 48000 as a namespace constant. `main` builds one six-channel programme of at least 60 seconds (120 by default) and interleaves a copy for libebur128. It runs `runEngine` and `runLibebur128` alternately for `repetitions` rounds, keeping the best time of each. It prints the two results and their ratio, then times `runCallback` with and without a report open. Every helper reads the constant directly, so there is no way to ask about any other rate.

The direct approach is to turn the constant into an array of the six rates the engine has tables for. `sampleRate` then becomes a parameter of `runEngine`, `runLibebur128` and `runCallback`, and it is already passed on to `module.prepare`, `ebur128_init` and `ProcessorTestAccess::prepare`. `main` loops over the rates. For each rate it regenerates the programme with `ProgrammeSource (sampleRate, 2026)`, so the same seed drives the programme at every rate. It also rebuilds the interleaved buffer.

Output needs reshaping. Four printf lines per rate would bury the comparison. Instead I print one header with the channel count, duration, block size, repetitions and libebur128 version, followed by a table. Each row holds the rate, each side's seconds and multiple of real time, the ratio, and both sides' I / LRA / TP. That makes disagreements between the two measurements easy to see across rates. I flush stdout after each row so progress shows while the slower high rates run.

Cost is the main concern. At 192 kHz, 120 seconds of six-channel float is a lot of memory, and the whole sweep times six rates three times each. So the default becomes 60 seconds per rate and the minimum 10 instead of 60, and the usage line in the header comment states this. Integrated loudness and LRA still have enough blocks at 10 seconds to say something, though the LRA figure will be rough.

I don't want to time the callback at all six rates. Doing it at 48 kHz, the usual rate, and 192 kHz, the heaviest, brackets the cost. The callback timing moves into a helper, `benchCallback`, which takes the signal and rate and works out the duration from `signal.getNumSamples() / sampleRate` rather than from the requested seconds. It owns the temporary report folder as before. Before calling it I release `interleaved`, since the callback never uses it, which lowers peak memory at 192 kHz.

The processor apparently prints each report file it opens to standard output without a newline. So the callback line starts with a newline, and I add a trailing one after it so the table picks up cleanly. The rate check compares doubles exactly against 48000.0 and 192000.0, which is safe because those are the literals in the array. Nothing else should need to change, but the build target may pass a seconds argument of 60 or more that now deserves a look. For checking, the engine and libebur128 I/LRA/TP should agree within tolerance at every rate, and a run with an argument below 10 should clamp to 10.